Keeping a position, going to one and recording a move all happen inside the camera tab's panels today. Each panel asks the camera where it is and then acts on the answer. Remote control can only send a camera to a kept position by calling back into the positions panel through the main window. That ties the network interface to a widget. It also means the same "ask, then act" logic is written twice, once for positions and once for moves. I want this work to live with the cameras themselves, so the panels and the remote behave identically and the remote no longer depends on the UI.

Right now `PositionsPanel::keep` does all the work itself. It checks the active camera against `CameraSettings::most_positions`, then asks the `PositionPoller` where the camera is. In the reply it builds a `KeptPosition`. The name comes from `next_numbered` over the existing names, pan, tilt and zoom come from the answer, and focus is stored only when `focus_manual` is true. It then appends the position and refreshes the list. `go_to(index, row, while_active)` validates the index and the row, rejects a position whose `values()` cannot be read, and asks the poller so the move can carry pan in the camera's own digits. Only then does it call `camera->go_to`. `MovesPanel::record` and `play` repeat the same pattern for the start of a move.

The coupling is the real problem. `RemoteCommands` receives a `GoTo` callback, and `MainWindow` wires that to `kept_positions->go_to(index, row, false)`. So a remote "go" only works because a panel exists and is reachable. The poller is also passed into the positions and moves panels and into `RemoteCommands` separately. I'll move the camera-side work into a `CameraWork` that `Cameras` owns and exposes through `cameras.work()`, next to `cameras.positions()`. It will offer `keep`, `go_to` and `record`, each reporting back with an `Outcome`: `full`, `silent`, `unreadable` or `done`. `next_numbered` probably moves there with the naming.

I could instead have kept the logic in the panel and handed the remote a reference to the panel. That preserves the dependency I want to remove, though, and still leaves positions and moves duplicating the same poll-then-build steps. Reporting an outcome rather than a message keeps the translated wording in the panels, where `tr` and the status line belong. `CameraWork` stays free of UI text, and the remote can pass a callback that ignores the outcome.

The panel still has to handle timing. A camera may be removed while the poll is pending, so `keep` holds a `QPointer<Camera>`. I capture `name` before the request, so the "keeps at most" and "did not say where it is" messages can still be formed even if the camera is gone by then. The list is refreshed only when the outcome is `done` and the camera is still the active one. The old code called `setCurrentRow` even when the active camera had changed in the meantime; the new check avoids that. In `go_to` I read the position's name before asking, using `positions.value(row)`, so an out-of-range row yields an empty name rather than a crash. I pass `while_active` as true from the panel and false from the remote, which keeps the rule that the operator's Go only applies to the camera still active.

Several other places have to change too. The constructors of `PositionsPanel` and `MovesPanel` lose their `PositionPoller` parameter and member. The header drops the three-argument `go_to` and gains `using Outcome`. `RemoteCommands` takes only the cameras, gets its poller from `camera_list.positions()`, and calls `cameras.work().go_to(..., false, ...)` directly. `MainWindow` stops building the lambda and connects `followed` to `cameras.positions()`. The declaration of `next_numbered` leaves the tab-parts header.

Tests should cover the following:
- Keeping at capacity reports `full` and never polls.
- A poll with no answer reports `silent` and keeps nothing.
- Focus is stored only for manual focus.
- Names keep counting upward after a deletion.
- An unreadable position reports `unreadable`.
- A panel Go is dropped when the active camera changes before the answer arrives, while a remote Go (`while_active` false) still moves the camera.
- A remote go works with no panel involved.